Several render-pipeline tests repeat the same few lines to run a render on a synthetic scene. Each one seeds a random source, builds render settings with the refine flag set, and calls the matcher with the scene's pixel matches and both image sizes. This copy-paste hides what each test actually varies, which is only whether refinement is on, the seed, and whether progress is recorded. It also means any change to how a scene is rendered must be made in five places. I want these tests to say only what differs between them, with no change in what they check.

Today each of these tests builds its own `RandomSource` from a literal seed and a `RenderSettings` whose `refine` field it sets. It then calls `RenderMatches` with `scene.PixelMatches()`, `Size1(scene)`, `Size2(scene)`, the settings, the random source and sometimes a `RecordingProgress` pointer. That covers the noise-free render with and without refinement, the meeting-axes failure, the diagnostics test and the focal-deviation test. The mirrored-model test does the same with `{}` for settings. The anonymous namespace already holds `Size1` and `Size2`, small adapters for this exact purpose, so the file's own style points to one more helper beside them.

I'll add a file-local helper next to `Size1`/`Size2`. It takes the scene, a `refine` bool, a `uint64_t` seed and an optional `Progress*` that defaults to null. It builds the random source and settings inside and returns the `RenderOutcome`. The `RecordingProgress` instances pass as `&progress`, which probably converts to `Progress*`; I still need to check that it derives from `Progress`. I'll check what `RenderMatches` actually declares for its progress parameter and match that type. Defaulting to null covers the tests that never passed a progress object, on the assumption that `RenderMatches` already treats null as "no reporting". That assumption holds if the five-argument calls were relying on a default there, which I should confirm in its declaration.

A parameterised fixture or a builder for settings would be heavier than needed. The only settings field any of these tests touches is `refine`, so a bool parameter states it plainly. If a later test needs other settings it can call `RenderMatches` directly, as `CentredCoordinates` and the degenerate-matches test presumably still do. I won't force those through the helper.

One subtle point is the mirrored-model test, which passes `{}` as settings. I need to be sure a default `RenderSettings` has `refine` false, or passing `false` changes behaviour. I'll check the struct's default member initialiser before assuming that. The diagnostics test relies on `DiagnosticCapture` being constructed before the render. That ordering stays intact because the helper is called afterwards.

In the focal-deviation test the scene is only used to render, so I can pass `test::MakeSyntheticScene(options)` straight into the helper. The temporary binds to the const reference and lives until the full expression ends. `PixelMatches()` presumably returns a value or something `RenderMatches` copies. If `RenderOutcome` held a reference into the scene, that would dangle, which seems unlikely for an outcome with matrices like `XW` and `t`, but I'll glance at it. The seeds must come through unchanged: 8, the render seeds 1, 3 and 8, then 3, 4 and 2. The results are seed-dependent, so any mix-up would change what the tests exercise.

No production code changes. The tests themselves are the check. Every assertion stays as written: the progress `created` counts, `t.isApprox` and the "undetermined" and "focal length deviation" messages. These must still pass with identical seeds, which confirms the helper reproduces the old calls exactly. A build also confirms the `Progress*` conversion and the default argument.